This test file has drifted from the project's formatting style. Some lines run past the line limit, such as the one-line `Album()` helper and the long `name` assignment in the big-album test. Elsewhere, code that would fit is broken across lines in a way the formatter would not choose, such as the name and setup lambda of each change case and the naming lambda of the instantiated suite. Every later edit to the file picks up unrelated whitespace churn. The file should match the project's formatter output exactly, with no change to what any test does or checks.

The test file holds the content round-trip cases in `kChanges`, the fixture `ContentTest`, the bad-input table in `AChangeWithABadPartIsFatalAndWritesNothing`, and a larger album test. All of it works, but the layout does not match what the formatter produces. `Album()` sits on one line that is too long. So does the `name` assignment in the loop that stages pictures, and so does the `Algorithms` expectation in the chronology case. Going the other way, several constructs are split even though they fit: the change-case entries put the description and the setup lambda on separate lines, the `TNumberChangeParts` designated initializer wraps after `.OldHalf = {}`, and the lambda that names the `RunningAndStopped` instances spreads over three lines.

The layout was formatted by hand and does not match the tool's output, probably because the file grew case by case. The result is that anyone who formats the file before touching it gets a large diff unrelated to their work. I want one pass that brings the file to the formatter's canonical form so later changes stay small.

I am applying the formatter's output rather than nudging lines by hand until they look right. Hand edits would only fix the lines I notice, and the next run would still move others. `kOldPictures` becomes one element per line aligned under the opening brace, because the formatter prefers that to the packed layout once the list cannot fit on one line. The reversed-pictures `PrepareAlbum` call goes the other way and becomes packed, with the trailing empty list on its own continuation. The three-item `PrepareNumber` list moves onto its own indented lines. I accept those choices as they come rather than arguing with the tool.

The main risk in a pure reflow is touching meaning by accident, so I check the content closely. String literals with escapes, such as `"\"gas\" / \\"` and `"it's \"quoted\".png"`, must come through byte for byte. The designated initializer keeps `.NewItems`, `.OldItems`, `.OldHalf`, `.EarliestDate` in declaration order. Each `TChangeCase` keeps its four members in the same order: description, setup, prepare and check. The bad-input entry for a negative old count keeps its `-1` expectation even though it now shares the line with the lambda. The `k < 12` ternary in the staging loop keeps its operands and its precedence. Comments stay where they were, including the one about the old item's algorithm going with it.

This is part of a wider tidy-up. In the file-effects sources, `ReplaceNow` builds the temporary path by converting a `fs::path` into a `std::string`. I will make that conversion explicit with `.string()` while wrapping the long line. `ChangeImages` can then compute the transaction folder once and derive `in` and `out` from it. The header comment in the file-effects sources should also mention that replaced files, not only deleted ones, are dropped only after the commit. The reader's member comments in the other header move above the fields they describe. None of this should alter behaviour, but each edit still needs a look to confirm it only restates what was there.

No new test is needed, because nothing observable changes. The existing suite is the check. Every round-trip case should still pass under both the `Running` and `Stopped` parameters, and the bad-input table and the album tests should report the same results as before. After the pass, running the formatter over the file again should leave it untouched. That is the property this change exists to establish.